The import benchmarks no longer fit how statement lines are held. Each line used to carry its own check number, name and memo text and could be put together field by field in a plain list. Now a statement batch owns that text and lines are read through the batch, and the matcher takes the batch and a line count. The matching and full-import benchmarks should build their synthetic statements the way the importer receives them. The generated workload should stay the same as before (same seed, same mix of entered and new lines, same date shifts and check numbers) so timings stay comparable.

Today the benchmark helper `Lines` builds a `std::vector<TImportRecord>`. It sets `Amount`, `Date` and, for entered lines with a positive check number, `CheckNumber` directly on each record. `BM_Match` passes that vector straight to `TImportMatcher::Match`. `BM_ImportStatement` wraps it by assigning to `batch.Records`. With the check, name and memo text now kept by the batch and read through calls like `batch.CheckNumber(record)`, a record no longer stands alone. So the helper has to produce a `TImportBatch` and append lines through the batch.

My main constraint is keeping the generated data the same. The random draws must happen in the same order: first the pick of an entered candidate, then the shift draw (only when `allEntered` is false) for even lines, or the amount draw for new lines. I start both branches from `entered.date`. I shift it forward with `NextDay` the drawn number of times, which is zero when every line is entered. I pass an empty check string when `entered.checkNumber` is not positive, which matches the old behaviour of leaving the field unset. New lines get no check number, as before.

The call sites follow from that. `BM_Match` keeps a `const TImportBatch` and calls `Match(lines, lines.Size(), candidates, false)`, matching against every line. `BM_ImportStatement` can take the returned batch directly instead of filling a default batch's `Records`. The timing pause and resume around the setup stay where they are. The counting of paired results against `TImportMatcher::kUnpaired` is untouched. The import run itself, which now reads the check, name and memo through the batch, is outside this file, but it is what the second benchmark exercises.

To check the conversion, I want the paired count reported by `BM_Match` for each range setting to be the same as before. Any difference would mean the random sequence or the check-number handling drifted. The full-import benchmark should still import all 10000 lines against the candidates taken from the document.